The finder window's "Import Plan" only opens workbooks (.xls, .xlsx, .ods). Someone holding only a device image, such as the finder's qkovl.dat or a saved Plan.bin, cannot get its plan back into the tool to save it as text, C or bin. I want Import Plan to also offer and read device images. It should report how many entries it read, or refuse clearly: a bad slot gets a message naming the file, and a meter image gets one that says so. "Download" must not quietly resend some other workbook while the plan on screen came from an image.

Today importChosenWorkbook sets PlanCount to 0. It then asks the dialogs for a file with PlanWorkbookFilter, records m_importedWorkbook and hands the file to importPlanWorkbook. That means the open dialog only ever offers the three workbook kinds, and every chosen name is treated as a workbook. download() works from the workbook, so "Download" reads its workbook again rather than sending whatever plan sits in m_plan. The need is to read a plan back out of a finder device image. The meter window gets the same feature, and that suggests a shared device-image message helper and extension check I can reuse here.

I'll extend the filter with a "Device images (*.dat;*.bin)" entry appended after the workbook filter. When the chosen path has a device-image extension, I take a separate import path that reads the image's plan, sets m_importRefused from the result and shows either the shared problem text or "N entry/entries from <path>". I could instead route images through importPlanWorkbook's reader, though the meter window's code takes a separate path for images. But images have no progress and no workbook semantics, and their refusal messages come from the shared image reader. A separate branch keeps both paths honest. I need to track which source the plan came from. Importing an image clears m_importedWorkbook, and importing a workbook clears the image.

Download is the subtle part. It imports a workbook again, so after an image import it must refuse with a message naming the image and asking for a workbook first. It must start no transfer and leave the program folder's qkovl.dat untouched. The export buttons should simply use m_plan. When an image is refused, the existing "not written: the last import was refused" guard on the save buttons should still apply, because I set m_importRefused.

For edge cases, the extension check covers both .bin and .dat, so a meter image with a .dat name gets read by the finder reader and has to be refused. The expected text says it is a meter image and points to "toolbox plan from-image". A slot whose byte 23 isn't 0x00 is refused with the slot and byte named. PlanCount has to end up 0 on refusal; it is already zeroed at the top, and I should not overwrite it.

For tests, the existing importPlan expectation of the dialog filter string changes to include the device-image entry. A new data-driven test should write a Plan.bin holding ExampleRecord and a qkovl.dat holding the example plan. Both should say "1 entry from <path>", give PlanCount 1, and save a text file equal to ExampleTextLine. Pressing Command4 afterwards should give the "Nothing was sent" message, no started transfers, and an unchanged program-folder qkovl.dat. The refused rows, the bad slot and the 60000-byte zero meter image, should pin the exact message after the path, PlanCount 0, and Command1's refusal text.